The directory checks used by the client, the server and the scanning service go straight to the real filesystem. That means no caller can route these checks through the project's own file layer, and the checks cannot be pointed at anything else in tests. The existence, is-a-directory and create-if-missing behaviour, and the exact report texts, should stay as they are. Each caller should pass in the file access it already holds.

Right now qx_check_directory builds a Poco::File. It throws "<title><path> not exists..." when the file reports that nothing exists, and "... is not a directory..." when isDirectory is false. qx_ensure_directory calls createDirectories when nothing exists and then runs the check. Both hard-wire Poco. I'll give both functions a QXTraskoFiles& parameter and use lookAt with links followed. A look that fails counts as "not exists", so a path that cannot be examined now reports the same way. A kind other than directory gives "is not a directory". Creation goes through makeDirectories, whose failure still raises the framework's exception. The header only needs a forward declaration of the class. The requirement that dir_path is non-empty should be written down, because callers pair it with qx_check_directory_defined.

A default argument would let callers skip the parameter. I prefer making it explicit, so every call site has to pick the files object it owns. That means adding an m_files member, initialised from QXTraskoFiles::defaultFiles(), to the client application, the server application and the scan service, and passing it to every call. The tests should pin the unchanged texts for a missing path, a regular file and a valid directory, and check that ensure creates a missing directory.